The colour combo box and the colour button show the same kind of field: a dark gradient face with a rounded border that turns teal when the control is active, a colour swatch inside it, and a chevron on the right. Each file copies its own colour constants and draws that field by hand, and the colour picker's palette popup hard-codes the same colours again. A small tweak to the look means editing several places that can drift apart. The field's look and its colours should be defined once, so every control that shows a swatch field matches and stays matched.

Right now MyComboBox keeps its own anonymous-namespace colours: FieldTop, FieldBottom, Border, Accent and Muted. Its paintEvent builds a vertical gradient from FieldTop to FieldBottom over the rect inset by half a pixel. It strokes a rounded border in Accent when focused and Border otherwise, then fills a swatch at 3.5,3.5 that is split − 6 wide and height − 7 high, where split is width − 14. The swatch gets a translucent black outline. The constructor sets the popup view's palette from literal values that match FieldBottom and the light text colour. CColourButton does the same drawing, only driven by hover or an open palette instead of focus. CColourPalette repeats the border colour under another name and the field colour as a literal.

I'll put the shared values in a controls look header and reference them where they are used. The header holds FieldBottom, FieldBorder, Accent, Muted and Text, plus one painting routine for the field and its swatch. The routine takes the painter, the widget rect, an "active" flag and the swatch colour. Passing a plain bool lets each control decide for itself what active means: focus for the combo box, hover or an open palette for the button. A base widget class would couple those two classes more than this small overlap justifies. The chevron stays in each paintEvent because the two draw it differently, so split is still computed locally after the call. Muted stays imported because the chevron or delegate probably still uses it. The popup's Highlight colour stays a literal for now.

The risk is visual drift. The shared routine has to reproduce the half-pixel inset, the radii of 3 and 2, the 140-alpha swatch outline and the swatch geometry exactly. A pixel comparison of both controls, focused and unfocused, before and after, would pin that down.